The per-thread search state is still named `Search`, and its header comment describes only the engine's single board and game record. That is misleading now that the main search and every helper thread each hold their own copy. The type's name and its comment should say plainly that it is one thread's working state, so readers stop taking it for the search as a whole.

Today the header declares `struct Search`, holding a `Position pos`, the per-ply tables, the limits and clock, and the reporting hooks. The engine keeps one as `main_` and hands it out through `mainSearch()`. Helper threads get their own instances too, since `helperThink` takes one. The name no longer fits, because one "Search" object is not the search. It is one thread's copy of the board, stack, ordering tables, evaluator, node counter and root lines. I am renaming the type to `Worker` and rewriting the header comment to say that the main search and each helper have one. I am only renaming, not restructuring: the members, the constructor body and `stopped()` stay as they are.

Every forward declaration and signature that names the type has to follow. That includes `quiesce`, `think`, `helperThink`, `scoreEvasions`, the engine's accessor (renamed `mainWorker()`), its `main_` member, the benchmarks, and the test fixtures and listeners that hold a reference or pointer. The test subclass `CountingSearch` can keep its name but must derive from `Worker`. The free functions `think`, `quiesce` and `helperThink` keep their names. No behaviour changes, so the existing tests compiling and passing with only the type and accessor renamed is the check. I still need a look through the project for stray `Search` references.